The batch-copy test for server tables covers a row the server refuses, but not a source that fails partway through. Reading from the source now overlaps with storing on the server, so a read error can come after several whole batches have already been sent. We need a test that pins down that such a copy still fails, keeps no rows on the server, and shows exactly one message naming the failed SQL statement. The test's leading comment also promises "several hundred per statement", which no longer fits how batches are sized and should be reworded.

The test `ManyRowsArriveWholeAndARefusedOneIsFound` fills the local `AdrDir` with 2500 rows in one transaction. It copies them to the server and checks they all arrive. Then it plants a code, `0001234`, that is too long for `Char(5)`, and checks that the copy keeps nothing and reports that row with its `NA`. That covers a failure on the write side. The copy code now reads the next batch on a separate thread while the server stores the current one. A read failure after some batches are already committed is the case most likely to go wrong: rows left behind, the reader thread never stopped, or a second message. Nothing tests it today.

To force a read error late in the source, I add a filter that evaluates fine on most rows but fails on one. `Where Mid(NA,N+5500)<>'x'` does this. `N` is `-i`, so the row with `N` of -5500 gives `Mid(NA,0)`, which the source should probably reject. The row has to come after whole batches have gone, so the table needs more rows than the first scenario had. I top it up to 6000. That row then sits well past the first batches for any batch size the copy is likely to choose. I still want to confirm how the source handles a start of 0.

Adding rows twice means the insert loop has to be reusable. I turn it into a small `addRows(from, to)` lambda that keeps the same values: code `%05d`, name 地i, `JL` i/4, `N` -i. It runs in one transaction and returns whether every insert and the commit succeeded. The loop stops at the first failure but still commits. The first scenario then just asserts `addRows(0, rows)`. Before adding more rows I set the planted `0001234` back to `02100`. Otherwise the write-side refusal would fire first and the second scenario would test the wrong thing.

For the expectations, `CopyTable` is called without the failed-row out parameter and must return false. The server's `AdrDir` must count 0 afterwards, which shows the batches already stored were discarded. Exactly one message must be shown, and it must contain "执行下列SQL语句时出错！". That is the wording of `ReportReadFailure`, so the read path, not the insert path, is the one reporting. The single-message check also guards against the reader thread and the main loop both reporting.

I also reword the comment above the test. It no longer says "several hundred per statement", only that rows go in batches. The batch size now depends on the column count and on whether values are bound by column, so a fixed figure would mislead. The rest of the test stays as it is. The one remaining risk is that `Mid` with a zero start might not be an error on the source, so that is worth checking.